When a tape is read from a recording, some bytes come out damaged and are marked. A user who looks at such a byte's waveform and decides on another reading has no way to put that one value in. The only option is to replace the whole block, which drops every mark in it and cannot be undone. We want a single byte of a block to take a new value, with only that byte unmarked. Undo must bring back the old value and the old marks exactly, and redo must apply the change again, so that correcting damage stays safe to try.

The history keeps three kinds of edit: remove, insert and swap. Each is recorded as a kind, an index nAt, a second number nCount, and the blocks and marks it carries. Fits checks an edit against the tape before it is undone or redone, and it only has the block count to check against. Apply either swaps two blocks and their marks, or puts blocks in and takes them out. None of this can change a single byte. The document's ReplaceBlock swaps in a whole block and erases that block's marks, and it does not go through the history.

I am adding a fourth kind, byte. nAt holds the block and nCount is reused for the offset, so the edit keeps its shape. The edit also carries the new value and the full set of marks the block should have afterwards. I compute those marks up front: take MarksOfBlock of the current marks, then remove the one byte with UnmarkByte. Apply then does the same thing in both directions. It swaps the tape's byte with the edit's byte, and it swaps the block's marks with the edit's marks, so the edit ends up holding whatever it displaced. That makes the edit its own inverse, and bForward does not matter for it. I could have modelled this as removing the block and inserting a copy. That would copy the whole block's data for one byte, and undo would then show up as a structural edit. Swapping in place is cheaper and more exact. Marks of other blocks are left alone, and SortMarks runs after the block's marks are put back.

Fits now needs to bound the offset against the block's m_data size, so it takes the block vector instead of the count. Undo and Redo pass tape.blocks. The kind enum has to be named from the document, as CTapeHistory::byte, so the bare names replace CEdit::remove and the others throughout.

The document works out what changed after an undo or redo by comparing the tape before and after. A byte edit can change a block's marks while its value stays the same, for example when the new reading equals the old one. A plain comparison would miss that. So the document needs the kind and places of the next edit before applying it. GetNextUndo and GetNextRedo return those as CEditPlaces, and HistoryChanged reports a byte edit as the block replaced. The document reads the places first and uses them only if Undo or Redo succeeds. If Fits fails, the history is cleared as before. ReplaceBlock must also clear the history now. Otherwise a recorded byte edit would later swap its value into a different block's bytes, because Fits only checks bounds and not contents.

UnmarkByte has its own edge cases. When the byte is alone in its mark, the mark goes. When it is at the start of a mark, the mark is shifted forward and its millisecond position moves on by the time of the bytes before and including it, worked out from the block's baud. When it is in the middle, the mark is split in two, and at the end the mark is only shortened. Marks elsewhere in the block must stay exactly as they were.

Tests should check the following:
- Replacing a byte changes the value and unmarks only that byte.
- Undo restores both the value and the original marks, and redo reapplies them.
- An offset past the end is refused.
- A byte edit whose offset no longer fits a shrunken block makes undo fail and clear the history.
- GetNextUndo and GetNextRedo report kind, block and offset.
- Swap, insert and remove behave as before.
- After ReplaceBlock there is nothing left to undo.